Reading the dictionary goes through a small fixed buffer that is refilled again and again, and every line has to be checked for where a refill splits it. We want the reader to see the whole dictionary file in memory at once, whether it is a regular file, an empty one or a pipe. We also want memory to stay bounded on very large files, and a safe stretch of zeros past the end. Writing output should take whole stretches of bytes at once, in any mix with single bytes, and keep them in order. Both need tests that pin this down.

Today the dictionary reader wraps an InFile and decides at every step whether the buffer still holds the next character. If not, it calls a refill that reads the next piece and checks for the code 26 end mark. Lines that lie whole in the buffer take a fast path through the line-end marks. Every other line is copied piece by piece across refills. On the output side, bytes go into the OutFile buffer and are flushed when it fills. A caller with a long run of bytes has no way to hand it over in one call.

I want the reader to work on a view of the whole file instead: a pointer, a size and a position. Then the end test is just a comparison against the size plus the code 26 check, and a D/E line pair can be taken straight from the file's bytes. A plain file can be mapped. A pipe cannot, so there it has to be read whole into memory, and both cases must look the same to the caller. Since the file is read once from front to back, the view should be able to read ahead to a position and to drop the pages already passed. That keeps a huge dictionary from staying resident. The view should also guarantee zeros for a fixed slack after the end, so the scanning code can look a little past the last byte without a bounds check. For output, a stretch call should copy short stretches into the buffer. A long stretch should go out straight from the caller's memory, after whatever the buffer already holds, so the order is kept without copying it twice.

The edge cases are the ones that break this kind of code. An empty file has size zero, and its slack must still be readable zeros. A pipe must be drained fully even when the writer sends more than the pipe holds at once. A file of several megabytes crosses many page and forget boundaries. On the write side, single bytes, short stretches, stretches near half the buffer size and stretches past twice the buffer size must be able to follow each other in any order.

So the test file needs two new tests. The first writes sixty rounds of pseudo-random stretches from a fixed seed, covering those four size classes. It uses the single-byte call when the stretch has length one and the stretch call otherwise, then compares the file with the concatenation. The second builds a file of a bit over five megabytes, an empty file and a fifo. For the fifo, a forked child opens it for writing and sends the first 300000 bytes. The parent builds the view and closes the InFile. Only then does it reap the child, since the view has already taken all of the pipe. The test then walks the view in 4096-byte steps, reading ahead, comparing and forgetting as it goes. Finally it checks that every slack byte past the end is zero.

The test file needs new includes: the file view header, sys/wait.h for waitpid, and cstring and algorithm for memcmp and min. Beyond the tests, open_read probably needs a buffer size argument and zeroed read slack, so that reading a pipe whole fits. The comment-rewriting code that peeks at the first line should keep looking only as far as before.